On a company's web page, a long title such as a full company name runs under the optional right-hand button (the "官方微博" button) in the top bar, so the two overlap. While the button shows, the title should keep clear of it and stay centred on the bar. Once the button hides after the second page loads, the title should get its full width back.

Right now the title label keeps one fixed frame whether or not the right-hand button is there. setRightBtn puts the button at 310 minus its width, and nothing else takes it into account. In webViewDidFinishLoad, the button tagged kRightButtonTag is hidden once isFirstFinish_ reaches 2, and nothing else happens. So a long title can run under the button. I'll add a private helper that works out the title's frame. On an empty bar the title gets 60 to 260. When a visible button is present, the right edge comes in to the button's left edge minus a small gap. The left edge then moves in by the same amount, the larger of 60 and 320 minus the right edge, so the midpoint stays at 160. Trimming only the right side would push the text off-centre, and the test expects a mid-x of 160.

I call the helper at the end of setRightBtn, once the button's frame is final. I call it again when the button hides, so the title goes back to 60 to 260. If the title label is missing, the helper returns early. The width is floored at 0 in case a very wide button leaves no room. The header comment should describe this behaviour. The test should check that the title's max-x stays at or before the button's left edge and that its mid-x is 160. After two finishes, it should check that the frame is exactly (60, 0, 200, 44), and before them it should take a golden of the bar.